When the map command runs in a build without the grid formats module (GDAL), its note about missing coastlines passes on the module loader's error, and that error is about import reading only GTX and export writing only GTX. That tells a map user nothing useful. The command line and the window also each have their own code to find and read coastlines, with notes that differ slightly. I want one shared way to load coastlines for a map. A build without the module should say plainly that the map has no coastlines. The import/export wording should appear only where import and export run.

Today the map command has its own LoadCoast helper in an anonymous namespace. It calls FormatsModule() from cli/Formats.hpp, asks the module for a coast file at the frame's CoastResolution, and reads it. When no file is found it prints the GSHHG note. Any exception is caught and printed as "Note: no coastlines: " followed by ErrorText. The caller learns whether coastlines exist from an out-parameter path: scene.Coast is set only when that path is non-empty, and the JSON and text summaries report the same path. The window does similar work separately, using FindCoastlineFile and ReadCoastlines, and builds its own capitalised note.

The bad message comes from the module loader. When TESSMAR_FORMATS_MODULE is empty, Load() throws a TError that explains import-gtx and export --format GTX. That wording suits import and export. In the map command it ends up inside the coastline note. Two parts are tangled: the loader knows nothing about its callers, yet its one message is written for a single kind of caller.

I'll move the loader from the cli namespace into the formats library as a shared Loader header. It gets a FormatsModuleBuilt() query and a LoadCoastlines(resolution) function that returns lines, path and note together. The loader's own error becomes the neutral "This build has no grid formats module (GDAL)". Import and export get a small RasterFormats() wrapper that checks FormatsModuleBuilt() first and throws the old GTX-only explanation, so that wording stays with those commands. Returning the note instead of printing it matters because the command line prints "Note: ..." to stderr, while the window wants a sentence with a capital letter and a full stop. A lowercase note lets each caller format it. LoadCoastlines checks the build before touching FormatsModule(), so the no-module case never reaches the throw. If FindCoast or ReadCoast throws, it resets the whole result and keeps only the note, so a half-read path is never reported.

In the map command, scene.Coast will now always point at coast.Lines, even when that vector is empty. Before, it stayed null when there was no path. I still need to check that the renderer draws nothing for an empty set and does nothing else different from the null case. The JSON "coastlines" field and the text "Coastlines:" line now read coast.Path, so both stay null or absent whenever there is no file or reading failed. I'll also shorten the text summary to use FrameText(frame) instead of building the corner and step by hand. The window's RedrawMap will store the shared result and pass Sentence(FCoast.Note) to SetNote.

Tests should cover three cases. In a build without the module, LoadCoastlines returns an empty path, no lines, and the note "no grid formats module: the map has no coastlines". When no GSHHG file is found, the note names the Debian package. After a read failure, the path is cleared. For the map command, the JSON "coastlines" value should be null without a file. Import without GtxOnly in a no-module build should still give the GTX-only explanation.